The update-descriptor reader in the live-update code has its own small INI parser, separate from the project's shared INI handling. Two parsers can disagree on lookups, comments, blank trimming and text decoding. The same descriptor could then read one way here and another way everywhere else. I want the descriptor's Name and Version under the APPLICATION section read with the same INI rules the rest of the application uses. A descriptor saved with a UTF-8 byte-order mark must still read correctly. Callers of ReadUpdateDescriptor should see no change in how it is used.

Today ReadUpdateDescriptor calls a private helper, IniString, twice. IniString wraps ReadIniValue, which strips a leading UTF-8 BOM and splits the text on newlines. It trims each line and tracks the first section whose name matches without regard to case. Inside that section it skips lines that start with ';' or have no '='. It returns the trimmed value of the first key that matches without regard to case, stops at the next section header, and decodes the result with fromLocal8Bit. All of this repeats work the shared INI utility in util/IniFile.h already does. That file is probably what the rest of the code uses for profile-style files.

I plan to drop the whole anonymous namespace, meaning Blankless, SameNameNoCase, ReadIniValue and IniString. ReadUpdateDescriptor will build a TIniFile from the bytes with TIniFile::FromBytes and read Name and Version from APPLICATION with ReadString. The other choice is to keep the local parser and just fix its quirks. That would leave two sets of INI rules to keep in step, so I reject it. Using the common class means a descriptor reads the way any other INI file in the program does.

I'm keeping the BOM strip in ReadUpdateDescriptor, with a comment. I'm not yet sure TIniFile::FromBytes handles a leading BOM itself. If it doesn't, the first header would read as BOM plus "[APPLICATION]" and the lookup would fail. Stripping it first costs nothing either way. I still need to check whether FromBytes matches section and key names without regard to case, trims blanks, treats ';' as a comment, and handles duplicate sections the way the old helper did. I also need to check how it decodes bytes to text, since the old code used local 8-bit decoding. Any of these may shift slightly, and I accept that as the price of consistency. A missing key should still give an empty string, as IniString did, but that depends on ReadString's default, so I should confirm it.

Tests should cover a plain descriptor, one with a BOM, one with section and key names in mixed case, and one with spaces around values. They should also cover a missing APPLICATION section, which should yield empty Name and Version. Each should feed the result through VersionValue to confirm the version comparison still works.